The file reader now decodes ahead on its own thread, so a read that arrives before enough frames are decoded comes back short. The engine benchmarks pull far faster than real time, so their numbers no longer measure full blocks of decoded audio and effect work. In this benchmark, reads should wait for the decoder rather than come back short. The header should also explain what each measurement now covers.

Today the benchmark header says RenderBlock measures the render callback with decoding included, and that PlayTrack measures the CPU time of playing 60 s with the equalizer. Once decoding moves to a reader thread that works ahead, both claims are wrong. The callback only copies already-decoded frames and runs the effect. Worse, since the benchmark loops run much faster than real time, the reader will often not have a full block ready. A read would come back short and the benchmark would time partial or empty blocks. I want these loops to see full blocks, so main sets ExtAudioFileWaitForDecoding(true) right after the QCoreApplication is built and before benchmark::Initialize. The switch is process-wide and set once, so every benchmark here gets the waiting behavior. Real-time playing, where short reads are the intended behavior, is still measured by engine_server_bench.

The wording also has to change. RenderBlock's wall_worst_pct now includes time spent waiting for the decoder, not just time the thread was descheduled, so the comment must say so. The CPU-time counters keep their meaning for the rendering thread. PlayTrack should say it counts the whole process's CPU time, decoding thread included, so that the ratio against ffmpeg stays a fair comparison. I should check that ExtAudioFileWaitForDecoding is declared in a header this file already includes. A test of the flag should pin down that, when it is set, a read issued before decoding has caught up blocks and returns the full frame count.